The draw box has no idea of a current mouse tool. Tools cannot become active on it. A default tool cannot take over after loading, and tools are never initialised. The cursor also cannot be kept inside the drawing area while a tool works. Interactive editing needs all of this.

Today TCustomDrawBox tracks its data module, the object under the mouse and its cursor, and nothing else. TMouseTool now has activation, Init, Terminate and SetDefaultTool, and all of these need the draw box to hold a current tool and to find its own tools. So the box gets a non-owned FTool pointer with a Tool getter and SetTool. SetTool asks for a free notification, and Notification clears FTool when that component goes away. One edge case: the tool usually also links to this box as its DrawForm. Removing the free notification when switching tools would break that link, so I only remove it when the old tool's DrawForm is not this box.

SetDefaultTool and InitTools both walk the owner's components in order. They pick the TMouseTool instances whose DrawForm is this box, so they can share one helper. SetDefaultTool stops at the first tool with toDefaultTool and activates it. If there is none, the current tool is left alone. SetClipping clips the cursor to the host's client rect minus its last column and row, and does nothing without a host.

Tests should check:
- FTool is cleared when the tool is freed.
- The first default tool is chosen, and none means no change.
- InitTools reaches only this box's tools.